The agreement tests only check frames that fxhost renders through the plug-in on the CPU. They compare each frame with what the transitions command renders on the CPU for the same effect, pictures and progress. fxhost can also render through OpenGL when given its `--gpu` option, and nothing checks that those frames match. A GPU path that drifts from the CPU reference could ship without notice. I want the same agreement check to cover OpenGL renders for a spread of effects and editors, including presets and parameters. The CPU output stays the reference.

Today `AgreementCase` carries a name, an editor, an effect id, an effect name, a progress value and extra options that both commands take. The `FxhostRendersWhatTheTransitionsCommandRenders` test builds a transitions command line and an fxhost command line and appends `c.extra` to both. It checks that both run cleanly, then compares fxhost's picture with `expected.png`. Every case therefore exercises fxhost's CPU path only, so the OpenGL path has no agreement coverage.

The lightest fix keeps one test body and one table. I'll add a boolean to the case, defaulting to false so the existing entries don't change. When it is set, `--gpu` goes onto the fxhost command line only. The transitions command stays on the CPU, so the reference picture is the same as before. I considered putting `--gpu` into `extra`, but `extra` is defined as options both commands take, and transitions should keep rendering on the CPU as the reference. A separate test suite would duplicate the whole setup for no gain.

I'll pick GPU cases that vary the factors likely to expose differences. The fcpx and motion editors cover flipped and unflipped images, and push_fcp7_gpu adds the fcp7 editor. Clock Wipe, Page Peel, Iris with the Star preset plus a Softness parameter, and Push cover different effects. The progress values are 0.3, 0.5 and 0.6. The header comment should now say that frames are rendered on the CPU and through OpenGL, and that the transitions command renders the reference on the CPU. One thing still needs a look: whether the comparison's tolerance suits GPU output, since rasterising on the GPU may differ slightly from the CPU. Test environments without a usable OpenGL context may also need handling, so I should check how fxhost behaves there.